When a write to a table fails partway, for example because the disk fills up, the file can be left with a torn last row, and a header whose row count disagrees with what is on disk. Different readers then see different rows. A failed write should leave a consistent table: only whole rows, a header that counts them, and a clear Spanish error message.

Right now `LockedFile::TryWriteAt` either writes every byte or returns an error number. It gives no count, so after a failure the caller cannot tell how far the bytes got. The image's tail flushing writes whatever lies ahead of the kept tail, with no regard to record boundaries, so a partial write can split a record. There is also no way to shrink the file. To recover I have to know how many bytes reached the file and then cut it back to the last whole row. So I am adding an optional `written` out-parameter, defaulted so current callers are untouched, plus `TryTruncate`. Both return an error number and never throw, which suits a failure path that must not throw again.

I am also dropping `SystemReason` here in favour of the shared `SystemErrorText`, so every message uses the same wording. All callers need to switch over. Tests should fake a short write and check three things: the file ends on a row boundary, the header count matches the rows present, and nothing more can be written after the failure.